The help for `chromasift sheet` is written by hand. It gives a fixed usage line and then just says the options are those of `chromasift render`, without listing them. Whenever render gains or changes an option, the sheet's help drifts out of date.

Parsing has a related gap. Only `--mode`, `--print-shader` and `--frames` are refused in the sheet's own words. `--skip-existing`, which only makes sense for a frame range, is passed through quietly.

I want the sheet's help to list its real options from the same source as render's. Options that don't apply to a single-frame, all-modes sheet should be hidden from the help and refused with a sheet-specific message. `--scene-coordinates` should appear under its own heading.

Today `ParseSheetOptions` sets the render size to 320x240 and walks the arguments with `ReadCommandArguments`, using `RenderOptionTakesValue`. It returns a sheet-specific error for `--mode`, `--print-shader` and `--frames`, and consumes `--scene-coordinates` itself. Everything else is copied into a vector and handed to `ParseRenderOptions` under the name "sheet". `SheetUsage` is one raw string literal. Its usage line is hard-coded, its prose promises render's options, and `--scene-coordinates` is described in an indented block in the middle of the text.

The root problem is that the sheet knows render's options only by name, in two hand-kept places: the refusal checks and the help text. Nothing ties either place to what render actually accepts. That is how `--skip-existing` slips through, and why the help can't list the options at all.

If render's options are available as a table of option entries, each with a help string, a section and a setter, the sheet can start from that table and edit it. I will take `RenderOptionTable(options.render)`. For each refused name I will clear the entry's help so it drops out of the listing, and replace its setter with one that returns the sheet's message. I will rewrite the `--frame` help to describe the sheet, and append a `SwitchOption` for `--scene-coordinates` in a "Sheet:" section. The usage line and the option listing then come from `UsageLine` and `OptionsHelp` over that same table, and parsing goes through `ParseRenderCommand`. Help and parser can't disagree that way. Keeping a separate refusal list in the parser would just move the drift somewhere else. The direct `command_arguments` include then goes away.

There are a few edge cases. `FindOption` returns a pointer that I dereference without a check, so each of the four refused names and `--frame` must actually exist in render's table; I still need to confirm that, and `--skip-existing` in particular. The new `--frame` help uses `{low}` and `{high}` placeholders, which I'm assuming `OptionsHelp` fills in; that needs a look. The 320x240 default no longer comes from the parse function. It probably has to become the default in `SheetOptions`' render settings, so the parsed values and the help's reported default both pick it up. `SheetUsage` returns a `c_str()`, so the built string is kept in a function-local static and built once.

Outside this function, `RenderOptionTable`, `FindOption`, `SwitchOption`, `UsageLine`, `OptionsHelp` and `ParseRenderCommand` need to exist with these shapes and be declared where the sheet's header can reach them. The render command probably needs to build its own parser and help from the same table. `SheetOptionTable` should be declared in the sheet's header. The prose in the usage text is reworded to list the refused options, and it no longer names a default size, since the listing should show that.

Tests should pin down five things. Each of `--mode`, `--print-shader`, `--frames` and `--skip-existing` gives its exact sheet message. `--scene-coordinates` sets `sceneCoordinates`. With no `--size`, the picture size is still 320x240. Ordinary render options like `--colors` and `--frame` still parse. And the sheet help lists neither the refused options nor loses `--scene-coordinates` under "Sheet:".